When a modem holds the line by flow control (XOFF or CTS low), the port refuses the initialisation string or the dial command for a while. Today that refusal fails the call at once. A dial should wait, within a bounded time, until the modem takes each command, and only then proceed.

Today, starting a dial either calls SendDial directly or writes the init string through WriteModemCommand. If the write does not succeed, FailRequest runs immediately. A modem that is only briefly holding the line by flow control therefore looks the same as a dead port, and the call fails even though waiting would have worked. I want each command queued on the line and written once the port becomes writable, with a write-direction QSocketNotifier that is off by default. A single Command step would then cover both the Init and Dialing phases.

The time a command may stay held needs its own limit, so I am adding a field to ModemTimeouts next to the other waits, set to 5000. I also need to update the header comment so it describes the dial this way. Both FailRequest and drop have to clear any unsent text and disable the watch, because otherwise a stale command could be written later. The request number should be captured up front, since its LINE_REPLY may already be posted, and the line's request cleared, before the dial returns. Tests should cover three cases: a port that refuses writes for a while and then takes them, so the dial proceeds; one held past the limit, so the dial fails with LINE_REPLY; and a drop during a held write, so nothing is sent afterwards.